The cleanup that finds leftover copy temporaries after a crash has to guess their name format, and that guess can drift from what the copy code actually writes. Temporary copy names should come from one shared definition, so that recognising leftovers always matches what the copy layers produce.

Right now createTempBeside in the Win32 copy code builds its temporary name by hand. It joins the folder, kCopyTempPrefix, the process id, a dash, the counter and ".tmp". The memory file system spells out its own "~chathoard-1-" form, and the prefix constant lives in the Win32 header with a comment saying it exists for tests. Anything that wants to spot a leftover has to rebuild that format itself. I want one helper in the common file-system code, copyTemporaryName(processId, n), plus a strict isCopyTemporaryName next to it. Then the cleanup can ask the layer that makes the names instead of copying the rule.

In createTempBeside I only swap the concatenation for a call to the helper, with the folder still put in front. The CREATE_NEW retry loop stays the same. The prefix constant moves into the shared header. A test should build a name from the largest process id and counter values and check that the cleanup accepts it.